When a command is outstanding, such as a parameter read, a parameter write or a character upload, its reply should be taken as soon as it arrives, not held until the next poll tick. Telemetry and idle replies can keep waiting for the poll. The link thread is also leaving its QTimer-driven loop, so it needs to receive raw bytes straight from a read buffer and know when a reply is worth waking early for.

Today LinkSession::receive takes only a QByteArray. The link thread is moving away from QTimer polling toward its own loop: a request queue with condition variables, and poll() on Unix. In that loop it will read into a plain byte buffer, and building a QByteArray for each read just to feed the parser is wasteful. So I'm adding a pointer-and-length overload that does the work. The QByteArray version becomes a thin wrapper over it, and the parser's feedBytes gets a matching signature. The loop also needs to decide whether to wake as soon as bytes are readable or sleep out the full poll period.

That decision belongs in the session, since it knows the pending command. I'll make awaitsReply() true only while awaiting is set and the command is neither CmdIdle nor CmdPollTelemetry. Tests should add an expected "awaited" column to every nextPoll row. It should be true while parameters are still being requested, while a write is outstanding (even after telemetry or unrelated replies), and after a character answer for another index. It should be false once the write is acknowledged or the character is accepted or rejected.